Several dialog screens (the agent report, the price list, the price entry, the constants screen, the report screens) each carry the same hand-written show/close/Esc handling. This duplication should be replaced by one shared behaviour, so every screen opens, closes and handles Esc the same way and fixes land in one place.

Today TFrmRapor2 overrides showEvent to run FormShow inside ui::guarded on non-spontaneous shows. It overrides closeEvent to run FormClose guarded, then set closing_ around QDialog::closeEvent. It overrides reject so that Esc becomes close() unless a close is already under way, in which case it falls through to QDialog::reject. TFrmUrunFiyat and ReportScreen repeat this almost word for word, and the price entry and constants screens repeat the close and Esc part. Each copy is a chance for one screen to drift, for instance by forgetting the guard or the closing_ flag.

I want a common base, ui::ScreenDialog, that owns that logic and offers screenShown and screenClosing hooks. Each screen then only maps its hooks to its own FormShow and FormClose or FormCloseQuery. The per-class closing_ flags go away. The base must keep the details: skip spontaneous shows, still close when the closing work throws, and avoid recursion between reject and close. Tests should check that Esc runs the closing hook exactly once and that a restore from minimize does not rerun FormShow.